The calculator class still names its public methods after the old form's event handlers (Readout, Cancel_Click, Number_Click, Operator_Click and so on), with a readout_ member. Those names fit button handlers, not a model. It should read like the rest of the Italian-named code, as a plain calculator with its behaviour unchanged.

Calcolatrice is a small state machine. It holds the readout text, the first operand, the pending operation and the last key pressed. Its interface still speaks in event-handler names: Cancel_Click, CancelEntry_Click, Number_Click, Decimal_Click, Operator_Click, Percent_Click, plus Readout() and readout_. The screen that owns it is also moving to descriptive Italian slot names such as premiCifra, premiOperazione and cancellaTutto. So I want the model's methods to say what they do: display(), cancellaTutto, cancellaNumero, premiCifra, premiVirgola, premiOperazione, premiPercento. The member becomes display_. Keeping the _Click names would leave a model named after buttons it knows nothing about.

This is a rename only. Every body, including azzera, the sign handling with Neg, and the division-by-zero Avviso, must stay identical. Every caller has to move to the new names, which probably means the screen's slots and any tests. A compile is the main check. Existing tests of the key sequences should pass unchanged once they are renamed, and they should pin down that display() still reads "0" after cancellaTutto.